The declaration DAOs, starting with the existences declaration and the production declaration, each carry their own copy of the same update and delete routine: read the row by key, then write it back or delete it. They also repeat the same four required-field checks for declaration number, winery, owner and campaign, with identical Spanish messages. When one copy gets fixed or reworded, the others drift. The copies should collapse so that each DAO states only what is specific to it. Behaviour must stay exactly as it is: the same return values and the same validation messages in the same order.

Right now `Actualizar` in this DAO calls `gDatos->LeerFila` on `kTabla` with `Clave(e.fld_ID_SECEXISTENCIAS)` and returns false if the row is missing. Otherwise it fills the buffer with `AlBuffer(e)` and calls `ActualizarRegistro(..., false)`. `Borrar` does the same read first and then calls `gDatos->Borrar` with the key column name and `true`. `Validar` checks that the number, `fld_ID_NIDPB` and `fld_NU_CAMP` are greater than 0 and that `fld_TX_CIFNIF` is not blank after trimming, and it appends four fixed messages. The production DAO has the same shape, which is why I want shared helpers in the `vino` namespace.

For updates, the only part that varies is how the buffer gets filled. So the helper takes the table, the key clause and a `std::function` callback, and the DAO passes a lambda that calls `AlBuffer(e)`. I could have made the helper a template on the entity, but every DAO keeps its own file-local `AlBuffer`, so a callback is simpler. `Borrar` needs the key column name passed explicitly, because `gDatos->Borrar` takes a column rather than the clause. The shared declaration check takes the four values as plain arguments instead of an entity, because the ID field names differ between DAOs (`fld_ID_SECEXISTENCIAS` and `fld_ID_SECPRODUCCION`). The order of the checks and the text of the messages must match the current code exactly. Each DAO's own checks then follow: here, `fld_TX_LUGAR` longer than 50.

The new functions need declarations in the shared header. Tests should pin down four things. `Actualizar` and `Borrar` return false and leave the table untouched when the key is missing. An update writes the buffered fields. A blank or whitespace-only NIF, or a zero or negative number, winery or campaign, each produce their message in the original order, followed by the Lugar length message.